The calculator window's Qt front end carries its own copy of the form's design decisions. It knows which group box is the origin and which the destination, which pop-up menu belongs to which group, which buttons are bold, which entries the position edits' menu offers, and how a static label grows to fit its caption. Because this lives only in the widget code, it cannot be checked without Qt and drifts from the design. The window should take all of this from the shared design description and stay visibly the same.

Today `BuildRegions` creates `g1` and `g2` by hand, and `BuildPositionGroup` takes a `bool origin` that picks each label, spin edit and hemisphere button from the `TfoCalc` fields. It also makes the hemisphere buttons bold in place. The group menus are looked up by literal names: "puOrigin", "puDest" and "puCalc" appear in the group lambdas, in `ShowEditMenu` and in the pair table in `OpenMenuOfFocus`. The enter and leave handling in `eventFilter` loops over `g1` and `g2` as literals. `FitLabel` works out the growth rule itself, storing the design width and left in widget properties and skipping framed labels, auto-size labels and `pnTop`.

All of these are design facts spread through a Qt file. The menus file is moving to menu definitions, with radio groups taken from `GroupIndex` and menus built from `MenuDefs`, so the window should ask the same source. I'll iterate over `PositionGroupViews(form_)` for the boxes and their labels, edits and buttons. Bold becomes a font property looked up by name in `Place`, so it applies to any control the design marks bold, not only these buttons. Group menus resolve through `GroupMenuOf(objectName)`, and the focus menu walks `GroupMenus()`. I prefer this to a lighter table inside `CalcWindow`, because such a table would still be untestable without Qt and would duplicate the menu definitions.

The edit menu changes the most. The old version added Undo, Cut, Copy and Select All, then copied the group menu's actions and swapped the group's paste action for a local Paste that calls `PasteInEdit` before falling back to `line->paste()`. Now I'll fill a small edit-state snapshot: read-only, undo available, selection, text, and a clipboard query made lazy so the clipboard is only read when it is asked for. The shared code returns the entries. The Qt side only maps each entry to a separator, a group row (item, sub-menu or separator by name), or an edit command with its caption, enabled flag and optional hint source. One behaviour changes: Paste now gets an enabled state from the design, where before it was always enabled. The shortcut lookup indexes a key array by the command's enum value, so that array must follow the enum's order of Undo, Cut, Copy, Select All, Paste. Opening the menu now calls the group pop-up model's `Popup()` instead of `PositionGroupLeave`. I still need to check that `FindControl` never returns null for a name `EditMenuPopup` gives back.

Edge cases: `ShowGroupMenu` returns false when a group has no menu, and `OpenMenuOfFocus` passes that result on. Before, it answered true even when the menu lookup failed. `ShowEditMenu` returns early for groups without a group popup, which leaves the edit with Qt's own menu. Sub-menu rows depend on `menus_` already holding the named menu, which `BuildMenus` should ensure.

For `FitLabel`, the skip test moves to `LabelFitsCaption(m)` and the geometry to `FittedLabelRect` on the designed rect and the text's advance. The widget properties are no longer needed. Top and height now come from the design rather than from the label's current geometry, which probably matches, but that is worth a look for labels placed outside `Place`. The header needs `QGroupBox` and the view header, and the new signatures.

Tests on the shared side should pin down the following. Both position groups yield the right labels, edits and buttons in order. `g1`, `g2` and `gbDirect` map to their pop-ups. The edit menu's entries and enabled states follow the edit state, including read-only and an empty clipboard. Right-aligned labels grow leftward with the left edge kept at zero or more. The hemisphere buttons are bold.